When a search runs, the suggestion list and the criteria grid show which criteria matched but not why. Nothing marks the characters the keyword matched. In a long suggestion line the match can lie past the list's visible width, so the user cannot see it at all. The matched parts should be highlighted in both places. A line whose match is off to the right should be shortened so the match is in view, keeping its serial number.

Today the form joins the suggestion lines into one string and calls setPlainText on SuggestionMemo, a QPlainTextEdit subclass. Lone CR and LF inside a line become blanks so that block i stays line i. The widget never learns which parts of each line matched, so it cannot mark them. I want SuggestionMemo to own the lines and their match ranges. It gets a ShowLines call taking a QStringList and one TextRanges per line, and the form passes matches converted with ToTextRanges. A syntax highlighter applies the match format per block. The list itself decides how a line is shortened, because only it knows its width.

The shortening depends on width. I keep the lines and ranges and lay them out again in resizeEvent when the width differs from laidOutWidth_. A shortened line keeps its serial and "-", puts "…" where text is dropped, and resumes a few characters before the first match. The ranges then have to shift by the amount removed. Relayout replaces the document, so markedLine_ keeps the selected line. The grid gets its own per-cell ranges through a delegate. A test should type a search and check which block substrings carry the match background, and check that a long line's match ends up visible.